The PC side accepts one LAN connection at a time. If anything else on the network connects to our port first and then sits idle, the paired phone cannot bind until each stranger hits its bind deadline, so a few idle sockets can keep the phone off TCP for a long time. Connections should be served side by side: the phone's binds at once, the strangers are closed, and a late stranger that never binds is closed alone without touching the phone's channel. Also, the phone's shown address should come only from its bound connection, never from a discovery beacon.

Today the channel keeps a single slot. A second connection waits in the backlog until the current one ends. The existing test that accepts the next connection only after the current one ends pins this down, and so does the trickling-client test, which lets one client hold the slot for up to about the bind deadline. The shared state has one optional `closed` under `close_mu` and one optional `accepted` under `accept_mu`. The core follows a single `tcp_conn_id`. Because the slot is first come, first served, whoever connects first decides when the phone is heard. Four idle clients cost the phone roughly four deadlines.

The cause is the one-slot model, so the fix is to serve every accepted connection under its own id. Each connection gets its own bind nonce, and only a proof that echoes that nonce binds that connection. I considered keeping the slot and evicting idle holders early, but that only shortens the wait: it still guesses who the phone is by timing instead of by proof. With per-connection nonces, a stranger that talks gets a nonce different from the phone's, and its forged frames stay parked under its own id. Those parked frames are discarded when the phone binds elsewhere. Once a connection binds, the others are shut. A connection that arrives later runs its own deadline and is closed by id, so the bound channel and its notices stay as they are.

The shared state has to change to match. Accepts and closes become ordered lists under one `events_mu`, so each is reported once and in order. `post_close` for a connection the core has not yet taken drops the pending accept instead of reporting a close. Accept failures, carried as connection 0, still keep only the first reason. Connections live in a `conns` vector under `conns_mu`. Shutting one also reaches its reader, and only frames queued for the connections being dropped are discarded. `write_frames` needs the target connection. The engine has to answer `binds_conn(id)` instead of exposing one conn id, and bind replies go out per connection rather than on "the" connection.

The beacon is a separate issue. Its source address says nothing about who sent it, yet the shown peer address can probably be filled from it before any bind. I want `peer_address` set only from the bound connection's address, and left empty until then.

Edge cases I need to handle:
- A connection replaced within one turn must still have its frames read rather than dropped as stale.
- A close posted while frames are still queued must come after those frames.
- The phone redialing while bound must leave the new connection binding once the old one ends.
- Frames from the phone handed in on a stranger's connection must reach nothing.

Tests should pin down these cases. With four idle strangers connected first, the phone binds within a few seconds. After that exactly one connection is served, and the strangers receive no bytes. A late stranger is closed no sooner than about its deadline, and after that the phone stays bound, the UI stays ready, and the notice count stays the same. A spoofed beacon from another loopback address leaves the shown address empty, and it becomes the connection's address once the phone binds. The existing replaced-connection test should read its first conn id from the `tcp.accept` event, and check that only `first_conn + 1` binds after the turn.